The data checker does not refuse exactly what the program refuses. A folder, pipe, symbolic link to nothing or link loop under the name qbanks.txt or qbankN.txt, or a file too large to read, should be reported as an error. Today a folder named like a data file is treated as a data folder to scan, and dangling links count as missing banks. Users should get the program's own verdict.

Right now main sends any path that QFileInfo calls a directory to checkFolder. So a directory named qbank99.txt is walked as a data folder instead of being reported as a bank the program cannot open. Inside the checker, readFile runs its own checks: exists, isFile, then open and readAll. Those checks can disagree with the program's loader. The catalogue's bankExists also uses isFile, so a folder or a dangling link in a bank's place looks like a missing bank and not like a bad file. I'll have readFile use the program's own data-file reader, readDataFile from core/datafile.h. Then the checker's refusals and their reasons match the program's, including the size and field limits. I'll treat anything present under the name, a symlink included, as there.

For the command line, I'll add a static BankChecker::namedLikeDataFile. A directory named qbanks.txt or qbank*.txt then goes to checkFile. The usage text must list the new errors: missing, not regular, over 16 MB, a field over 65536 characters. Tests should cover a folder named qbank99.txt, a self-linked qbank98.txt given on the command line, and a looped qbanks.txt in a folder, which should report "its symbolic links lead round in a loop".